The unit lookup index code keeps two descriptions of a file's change stamp: the shared ChangeStamp, and a private mirror used only for the on-disk records. There is a converter between them, and the stat-to-nanoseconds arithmetic is written twice, once to build a stamp and once to compare a kept stamp against a fresh stat. Any new stamp field or fix must be made in several places that can drift apart. I want one definition of a stamp and one way to derive it from stat results. The bytes on disk must stay as they are, so existing index files remain valid.

Today the file declares RawStamp, which repeats ChangeStamp's fields: device, inode, size, modifiedNs and changedNs. Header and FileRecord embed RawStamp. Writing goes through raw() to copy each ChangeStamp field across. Reading goes through sameStamp, which compares a RawStamp to a struct stat field by field with its own nanosecond lambda. Separately, changeStampOf builds a ChangeStamp from stat using a second copy of that lambda. There are three near-identical pieces that all have to agree on field order, widths and the nanosecond conversion.

RawStamp probably exists to pin the on-disk layout to fixed-width types. As far as I can tell, ChangeStamp already uses uint64_t for device and inode and int64_t for the size and both times, because changeStampOf casts to exactly those types. If so, the mirror adds nothing, and I can embed ChangeStamp directly in Header and FileRecord. I will say in the layout comment that stamps are stored as ChangeStamp with fixed-width fields, so a reader knows why that is acceptable.

For the stat side, I will add one helper that turns a struct stat into a ChangeStamp. changeStampOf becomes a stat call followed by that helper. The three staleness checks in UnitLookupIndex::read, against /proc/self/exe, the folder's fstat, and each record's fstatat, become a comparison of the derived stamp with the stored one. That needs an equality operator on ChangeStamp that covers all five fields. I expect one exists, but I still need to check that it is there and does not skip a field such as changedNs; otherwise the index would accept a touched file as fresh. I prefer this to keeping sameStamp with ChangeStamp as its first parameter. Comparing like with like makes the rule obvious, and it keeps a single conversion from stat instead of a conversion and a separate comparison that must stay in step.

The main risk is layout. The static_assert still requires Header to be 128 bytes and FileRecord 56. That catches a ChangeStamp that grows or gains padding, but it does not catch a reordering of fields, which would silently change the bytes while keeping the sizes. Because the field order matches today, kVersion stays at 1 and files already on disk keep reading correctly. ChangeStamp also has to stay trivially copyable, since records are appended and read back as raw bytes. If it ever gains a constructor or a non-trivial member, that has to be rethought. On the write side, aggregate initialisation of FileRecord with file.stamp and direct assignment of header.program and header.folder replace the raw() calls.

The include of file_reading.h appears unused here once this is done, so I will drop it, and I will confirm the file still builds without it.

A test should write an index and read it back unchanged. It should then touch one data file, changing its mtime or size, and confirm that read returns nothing; it should do the same for the folder. The sizes in the static_assert should keep holding. Ideally a test also reads an index file written before this refactor and checks that it loads, proving the bytes are identical. A check that changeStampOf still matches a manual stat of a known file would cover the shared helper.